Several DOS calls misbehave at their edges. A path whose ".." climbs above the root of drive C: is not refused; DOS would report it as not found. Getting attributes of "dir\.", "dir\.." or "dir\" should give a plain directory, but "." and ".." count as hidden because they start with a dot. A seek whose offset overflows the position or the file size can wrap around instead of failing. I want these cases to return proper DOS codes and leave the handle untouched. I also want the clamping of extreme timestamps in time packing covered by tests.

Start with attributes. attributes_of sets DOS_ATTR_HIDDEN for any name whose first character is a dot, so "." and ".." are marked hidden like a dotfile. Asking for the attributes of "dir/." or "dir\.." then returns DIRECTORY plus HIDDEN, which is wrong: those names point to a real directory. The fix is to exclude exactly "." and ".." from the hidden rule. ".hidden" must stay hidden, and so must ".hidden\". A trailing separator leaves an empty last component, so I still need to check how dos_get_attributes picks the name it passes to attributes_of. A trailing slash should still name the directory before it.

Next, paths. dos_host_path maps "\X" and "C:\X" below HOSTDOS_ROOT and maps relative names against the working directory, but it never stops ".." from leaving drive C:. I could canonicalise the host path and compare it with the root, but that follows symlinks and needs the path to exist. I prefer a lexical walk over the '/'-separated rest. It counts depth, adds one for each real component, skips empty ones and ".", and reports failure when ".." is seen at depth zero. Absolute paths start at depth 0. Relative ones start at the depth of dos_current_directory, which is one more than the number of backslashes when the directory is not empty. If dos_current_directory fails, the working directory is outside drive C:, and I skip the check rather than guess. The walk runs only when the rest contains "..", so ordinary paths pay nothing. A climb above the root returns DOS_ERR_PATH_NOT_FOUND. dos_open probably resolves through dos_host_path, so it should report the same code, and the test checks that too. Paths that go down and come back stay untouched, "C:\a\.\..\b\" for example. The header comment on the drive model should say the root has no parent.

Seeking. dos_seek computes state->position + offset for SEEK_CUR and st_size + offset for SEEK_END in plain int64 arithmetic. With INT64_MAX or INT64_MIN as offset this is signed overflow, which is undefined and may wrap to a value that passes the later target < 0 check. I use __builtin_add_overflow on both sums and return DOS_ERR_INVALID_FUNCTION when it trips. That matches what the existing target < 0 check returns, so all bad seeks fail the same way. Every failure path returns before the state is touched, so the position must stay where it was.

Time packing. The existing test clamps 5000000000 to the DOS maximum and 0 to 1980-01-01. I want it to also cover 1<<60, INT64_MAX and INT64_MIN. These are where a conversion through time_t or a year calculation could overflow. The change to dos_pack_time itself, if one is needed, still needs a look.

Tests should pin each case exactly. For attributes, check "dir", "dir\", "dir/.", "dir\.." and the hidden directory with and without a trailing backslash. For paths, run in C:\sub and check that "..\x", "C:..", "\sub\..\x" and "C:\a\.\..\b\" map through unchanged. Check that "\..", "C:\..\x", "/sub/../../x", "C:\a\..\..\b", "..\.." and "C:..\..\x" give not found from both dos_host_path and dos_open. From the root itself, "..\x" must also fail.

For seeking, open a ten-byte file and seek to 4. Then check that a negative SET, CUR -5, END -11, and INT64_MAX and INT64_MIN from CUR and END all fail. After each failure the position must still be 4, and the next read must return '4'.